The erase-disc dialog exposes its checkbox, buttons, status label and progress bar as public members. Its click handlers also carry VB-style names like cmdErase_Click. Tests reach straight into those widgets. The dialog's internals should be encapsulated, with tests finding controls by a stable object name. The handlers should get conventional Qt-style names.

Right now EraseDiscDialog declares chkQuikErase, cmdErase, cmdCancel, lblStatus and prgEraseProgress in its public section. The tests read and poke them directly, for example window->chkQuikErase->setChecked(false). That ties every test to the header layout and lets any caller change the dialog's state behind its back. I'll move those pointers into the private section next to SetButtonsEnabled and Release. Each widget gets an object name equal to its member name when it is constructed, using the shared named helper the write window also adopts. Tests then look controls up by name with control<T>, and they keep working even if the members are renamed or restructured.

I'm leaving the handlers public and renaming them to onEraseClicked and onCancelClicked, because the tests drive them directly. Both the connect lambdas and the definitions have to follow the rename. The tests should still check that the quick-erase box starts checked with its label text and that both buttons are enabled, now reached through the object-name lookup. Unchecking it by name should still produce a full erase.